Two lock tests each spell out the same multi-line wait that polls until none of a lock's started processes is alive anymore. The duplication hides what the check means and invites drift. The tests should express "every process of the lock has ended" in one short, shared way.

Today, counted_takeover and logged_lock_watched each call wait_until with a hand-written lambda. The lambda loops over `started`, returns false if any pid is still alive, and otherwise returns true, all under EVENT_LIMIT_MS. The shared helper header already has `alive`, which treats a zombie as dead by checking /proc stat, and `wait_until`. So the natural home for the combined check is right after `alive` in that header, as a small inline helper that waits until none of a pid vector is alive.

I'll write it with std::none_of over `alive`, which needs <algorithm>. The timeout will default to EVENT_LIMIT_MS, so callers keep the same limit, and a caller can still pass its own. An empty vector counts as ended straight away, same as the old loop. Both tests then collapse to a single EXPECT_TRUE with the unchanged "outlived it" message. Behaviour stays the same, so the existing tests keep pinning it down. Other tests that wait on processes probably deserve a look for the same pattern.